When a set of files is saved, each one can replace an existing file before its new contents are actually on disk. A crash or power loss at that moment can leave an empty or truncated file where good data used to be. Every replaced file should hold either its old contents or its complete new contents.

In saveFilesWhole, each file is written to a temporary file beside its target. The code flushes it, checks for errors, sets its permissions with fchmod, closes it and queues it in pending so it can be put in place later. flush only moves Qt's buffer into the kernel. The data can still sit in the page cache when the rename happens, and a crash after the rename can leave the target empty. I'll call fsync on the same handle right after fchmod, before close. Doing it there reuses the existing errno branch, so a failed sync is reported through cannotWrite with strerror just like a failed chmod, and the whole set is abandoned before anything is replaced. That needs unistd.h.

I am deliberately not syncing the directory after the renames. That would protect the rename itself, which is a separate and smaller concern. A test cannot easily simulate a crash. It can at least check that a normal save still writes every file with the right permissions, and that an error still leaves the existing files unchanged.